The object configuration reader for Location, Resource, Client and Staff handles many child keys, but only a few of them are tested. A key could stop being read, or read into the wrong field, and nothing would fail. A key added to the reader later could also go untested without anyone noticing. I want each key of the four kinds tested on its own, with a value that visibly changes the object. I also want a way to ask which keys each kind reads, so that a test can require the tested set to be exactly the reader's set, in the reader's order.

Today each object kind is read by its own function, such as readLocation. Each one walks the element's children with forEachChildElement and runs a long chain of named(reader, u"...") checks, each followed by an assignment. The knowledge of which keys a kind accepts lives only inside that control flow. No test can list those keys, so no test can notice when the reader and its tests drift apart. That blind spot is why coverage is uneven today.

To make the key set visible, I want each kind's keys in a table. Each row holds the element name and a small reader function that writes into the config. One generic routine loops over children and dispatches on the first row whose name matches. Simple keys become one-line rows via a macro that names the element after the member it sets. The same table then backs a static listing of names per kind, returned in lookup order. Any other kind, such as "ClientWishList", gets an empty list. I prefer this to a hand-kept list of names beside the old if-chains, because that list would drift exactly as the tests do now. Keys that also need to know whether another key appeared can probably ask the met flags the routine returns.

On the test side, each case is a kind, a key, an XML fragment and a predicate. The test builds the object with only Name="N", checks the predicate is false, then adds the fragment and checks it is true. That forces every chosen value to differ from the default, which catches a row wired to the wrong member. A second test filters the cases by kind and compares their keys with the reader's list, in order. A missing, extra or reordered case therefore fails.

Several cases need care in their values. MaxServingClients is read as a float and truncated, so "3.9" must give 3. For ClientMountPoint and ActionClientMountPoint, the per-client lookup for X should give the sums of the general and client entries: (4,6), plus a rotation of 8 for the action point. IsMan defaults to true, so its case uses "0". Staff ProvidedResources uses the staff form, where MaxAmount defaults to 1 and InitialAmount stays -1. Additional items given only a TimeRange should get probability 1. TalkActions also carries TalksWaitTime as an attribute. ModificationsCount "2,1,3" should yield two counts, 2 and 3, which pins the current parsing rather than changing it. The Name case checks that the object can then be found under "M".

The header needs the new static declaration and its includes. The reader file gains small value adapters such as valueFloatOrOne, valueTrue and valueOne, so that plain function pointers fit the table template. The existing behaviour of each key must carry over unchanged; the one-case-per-key tests are what show that the move into tables lost nothing.

What the tests must pin down is this: every key of the four kinds sets its own field; the default without the key differs from the value with it; and the tested keys and the reader's keys are the same list, in order. The earlier check that flags take only their own text still needs to pass.